pelmora-export writes a project's logo only as JPEG (for .jpg/.jpeg) or BMP (for everything else), so asking for logo.png silently produces a BMP under a .png name. Users want a real PNG when OUTPUT ends in .png, and the usage text, in English and Japanese, should say so.

The usage text in kUsageText tells people that OUTPUT is JPEG for .jpg/.jpeg and BMP otherwise. The real choice is made elsewhere by the extension helpers and the logo writer. Once those treat ".png" as PNG, this help text has to change in both its English and Japanese parts, or it will describe behaviour the tool no longer has. The writer's comment says the PNG is 8-bit RGB for ".png". Its band order is top down, like JPEG's, and unlike BMP's bottom-up bands.

I keep the wording short and parallel to the JPEG clause. I break the English sentence so it stays at the existing line width. In Japanese I add ".png は PNG" between the JPEG and BMP cases. The exit-code and "OUTPUT is left as it was" promises stay the same. Whether ".png" matches in any case, as ".jpg" does, is up to isPngPath, so the text does not claim either way. Tests should probably pin down that exporting to a .png path yields a real PNG, not BMP bytes.